Windows that live in the platform layer, such as the report preview, do not open centred on the screen, unlike the program's forms. Every window should open in the middle of its screen, and the centring logic should live in one place that both layers can use.

Today the shell's CentraForm holds the whole centring routine. It takes the window's own screen, or the primary screen when it has none, and gives up if neither exists. It then moves the window so its frame geometry sits in the middle of that screen's geometry. Platform code such as ReportPreview cannot call into the shell layer, so it has no way to reuse this, and the preview opens wherever the system places it. I'll move the body into platform's window_kit as centreOnScreen and keep CentraForm as a thin wrapper. Existing shell callers and their Portuguese-named API stay as they are, and the logic exists only once.

With the code gone from this file, its QScreen and QGuiApplication includes go too, and window_kit is included instead. ReportPreview calls centreOnScreen after its resize. A test should check that the preview's centre lands within a few pixels of its screen's centre. The tolerance allows for the window frame, since the calculation uses frame size but the test checks the client geometry.